The tool checks, builds and installs passwd and group maps, but it does not look at what the records grant. A map can carry a reserved uid or gid, reuse the name or id of a local account or group, or hold a password field that allows login. Once installed, such a record gives privilege on the host. Build, install and check should all refuse these records. The floor for ids should come from login.defs and should be adjustable from the config file and the command line. An explicit list of allowed primary gids should be possible.

Right now BuildOptions, InstallOptions and CheckOptions carry only the map paths, strictness, dry-run and lock-wait settings, plus the test seams. Nothing describes what the contents of a map may be. Any record that parses is allowed through, including uid 0, a gid owned by a local group, or a name that shadows a local account. For lookups, `files` answers from /etc/passwd and /etc/group first, so a colliding name or id is confusing at best.

I want a single Policy value that all three entry points carry, so the same rules apply to check, build and install. It holds min_uid and min_gid, both defaulting to 1000. It holds an allow_gid list, because real setups put users in a shared local group as their primary group. It also holds the paths of the local passwd, group and login.defs files. Making those paths fields rather than constants lets tests point at fixture files.

Loading goes in load_policy. It reads UID_MIN and GID_MIN from login.defs first, and then the [policy] section of the Config overrides them. The --min-uid option probably overrides both and belongs in the option parsing, which still needs a look. Errors use the "FILE:LINE: TEXT" form, and load_policy takes a Config, so I include config.h here. Two edge cases matter: a missing login.defs should just leave the defaults in place, and a non-numeric or out-of-range value should be an error.

Tests should pin down several things. A uid below the floor is refused. Local name and id collisions are refused. A gid on the allow list is accepted as a primary group. A login-capable password field is refused. Config values take precedence over login.defs.